Some of the C++ sources no longer match what the project's formatter produces. They include the program-folder test file and the program's entry point. Running the formatter over them rewrites a number of lines. That makes a formatting check fail and buries real edits under whitespace churn whenever someone formats before committing. I want these files brought in line with the formatter's current output, with no change in behaviour, test data or messages. After that, a formatting pass over them should change nothing and later diffs should show only real edits.

The test file runs the program from a sandbox. It has small helpers: `Bin` builds a path in the application directory, and `LineCount` counts CRLF pairs in a byte array. `Tree` lists a folder with each file's size and modification time, and `TSandbox::Run` starts a `QProcess` with a given environment. Several data-driven tests fill their rows with `QTest::newRow(...) << ...` chains. All of this works. The trouble is only layout: the formatter, as currently configured, lays these lines out differently from how they were written by hand.

The differences follow a few patterns. `Bin` and `LineCount` are one-line function bodies outside a class, and the formatter wants their bodies on their own lines. Probably its rule for short functions on one line no longer covers free functions. In `Tree`, the string concatenation is wrapped after the `+`, and the `.arg` chain joins into one line, rather than the chain hanging off `QStringLiteral`. The `Run` declaration packs as many parameters as fit onto the first line. Many `newRow` rows that were wrapped mid-chain get broken before the first `<<` instead, with the whole data chain on one continuation line. In the entry point, the `std::fputs` call with its two-line literal is broken right after the opening parenthesis.

I could fix these spots by hand or loosen the formatter's settings to accept the current layout. Both are worse than running the formatter and keeping its output. Hand edits drift again the next time anyone formats. Changing the settings would reformat other files across the project and still leave this one in question. The goal is that formatter output and the checked-in source are the same thing, so I take its output as it is. That includes the rows it chooses to leave alone: the `MERIDOX_HOME` row and the "a word" row keep their mid-chain wrap. I don't force them into the new pattern, because the formatter, not I, decides where each line breaks.

The main risk in a pure reflow is changing something that matters. String literals must come through byte for byte. That covers the Turkish messages the tests compare against ("bilinmeyen seçenek: -h", "ekran bulunamadı", "--folder için bir klasör gerekli"), the "file is not a database" text, and the two-part usage message in the entry point. The column comments beside `QTest::addColumn` must stay in place. Default arguments, such as `WithinMs = 60000` on `Run`, must be untouched. Each `newRow` chain must keep its values in the same order and the same number of them, or the data row no longer matches its columns.

Nothing else should need to change in these files. Other sources in the project may have the same drift, and that still needs a look. If they do, the same formatting pass belongs with them, so that one clean run covers the whole tree rather than leaving a second round of churn for later.

No new test is needed, since behaviour does not change. The check is that the build succeeds and the existing test suite passes with every row and every expected message as before. The formatter in check mode should also report no differences for the touched files. Comparing the change with whitespace ignored should show an empty result, apart from line joins inside expressions. That is the quickest way to confirm nothing but layout moved.